The sources have drifted out of line with the project's clang-format style. Hand-wrapped continuations, misaligned ternary branches and expanded empty bodies make automated format checks fail and add whitespace noise to reviews. This dialog code and its neighbours should be brought into exactly the layout the formatter produces, with no change in behaviour.

In this file the dialog helpers are laid out by hand in a few places. In Confirm, the comparison with QMessageBox::Yes sits on the same line as the closing argument. In Run, the `: QString()` branch is indented one column off from where the formatter aligns it. The setPixmap call in the preview lambda nests its ternary inside a deeply indented argument list. None of this changes behaviour, but the formatter would rewrite each spot.

I'll let the formatter's rules decide each form rather than picking my own wrapping. A binary operator breaks before `==` onto a continuation line. Ternary branches align under the `?`. A long single argument moves to its own line after the open parenthesis. The surrounding files have the same drift: constructor initializer lists, empty braces that should be `{ }`, and chained `.arg()` calls. They get reformatted in the same pass so the whole tree is consistent. The change is purely cosmetic, so the check is that the project builds, the existing tests still pass, and running the formatter again leaves every file untouched.